The exit code and process-ending types live under the entry folder and namespace, and the word "road" is used for what are really process roles. Operator tools and output also need to end the process. They should not have to depend on the entry layer to do that. Process-ending should sit in its own low-level namespace, and naming should be consistent.

The instance monitor entry point currently returns an unqualified ExitCode. That resolves because ExitCode lives in tamctl::entry alongside it and comes from entry/exit_code.hpp. The header holding ExitCode, EndKind and the RoadEnd struct is moving to a process folder, and its namespace becomes tamctl::process. RoadEnd is renamed to ProcessEnd. Once that happens, the unqualified name no longer resolves inside tamctl::entry. The lowest layer should own how the process ends so that the entry, the operator tools and the output can all use it without upward dependencies.

In this file I qualify the return type and the returned value as process::ExitCode. The alternative is a using-declaration, which dispatch_main and the runner use. That makes sense where a function names many codes. Here there are only two mentions, so explicit qualification is clearer. The behaviour is unchanged: the function still prints the failure line and always returns failure. The header declaration changes to match, and its include moves to process/exit_code.hpp. The callers' includes need updating too. An existing build and test of the monitor path, still returning failure, is enough to pin it down.